When a row edit fails partway, for example because a conditional format rule holds a formula token the shifter cannot read, the workbook is left half-changed. Any edit that throws should leave the workbook exactly as it was, so callers can rely on it.

Today shiftCellFormulas, shiftNames and shiftConditionalFormats each rewrite tokens in place, sheet by sheet and name by name. shiftConditionalFormats also moves each format's ranges before calling shiftRuleFormulas. If formula::shiftFormula throws on a token it does not understand, probably late in the sequence (the conditional-format rules), the cells, earlier formulas and names have already moved, and that work is not undone. Only the refusal of shared, array and table formulas is checked up front, and the existing test covers only the shared-formula case.

I plan to compute every shifted formula and range into staging first and apply them all only once nothing has thrown. A helper, shiftedRanges, returns new ranges instead of mutating them, and the deferred writes can be held as callables. That is more reliable than wrapping each step in rollback logic. The test should keep the shared-formula case, then reset the book, put an unreadable token into a rule's formula1, and check that insertCopiedRows throws Error and leaves the workbook equal to its state before the call.